In the fuzz target, the vector of strings handed to `WriteList` is named `written`. That name suggests it holds what was read back after the write, when it actually holds the input items. Rename it so the round-trip check reads clearly, with no change in behaviour.

Right now the fuzzer builds a vector from `value`, `key` and `sectionName` and passes it to `list.WriteList` under the section name with "L" appended. It reads the section back into `after` and builds `expected` from the non-empty entries of that vector. It aborts if `after` differs from `expected` when the list write was accepted, or from `before` when it was not. The vector is called `written`. Next to `before`, `after` and `expected`, that name reads like a state of the stored list rather than the items being proposed for it, and this blurs what the assertion compares.

I'll rename it to `listItems` at its declaration, in the `WriteList` call, and in the loop that filters out empty strings. Nothing else changes: not the order of the items, not the empty-item filtering, not the `before`/`after` comparison, and not the `Save` check. This is a rename only, so no new test is needed. The fuzzer still has to compile and keep the same abort conditions.